A running watch on a port can only be ended from its own console, with Ctrl+C, closing the window, log-off or shutdown. Kelvrane /stop PORT, run from another console, should end that watch the same clean way Ctrl+C does. The watch's end line should then say it was told to end by /stop.

Today the end-request guard only learns of requests that come from Windows. A console event is recorded as the first request, and the stop event is set. A listener for /stop runs outside that path, so it cannot feed a request into the guard. The watch loop already breaks on the stop event and reports Request() at the end. So the least invasive route is a const Tell(EndRequest) that reuses Record, and a new StopCommand value with its text in EndRequestText. This avoids inventing a second stop handle that the loop and CheckModemAt would both need to watch.

Tell records only while g_guard.armed. A /stop arriving after Finish probably should not reopen anything, and I should check that Record keeps the first request, so a later Ctrl+C does not overwrite StopCommand. In the watch code, the end line special-cases StopCommand. A test should pin this down: Tell(StopCommand) sets StopEvent and Request returns StopCommand, and Tell is ignored once the guard is disarmed.